The command-line tool has no way to manage access rights on a controller. Users need to add, remove, check and clear rights for cards, read stored rights, copy them between controllers and simulate a swipe. This must work against a live device or a recorded file, like the other commands.

This header declares the command handlers, one group per source file: self test, RS-485, host service and others, all taking a CliContext and returning an int. The command table in another file maps each command and subcommand to one of these functions. To add a "rights" group with add, remove, check, clear, get, download, upload, copy and swipe, each subcommand needs its own handler, declared here inside quorvane::cli. I follow the existing pattern of one file per group: a "Rights" comment and nine declarations, with the bodies probably in a new cmd_rights.cpp.

I keep the handlers separate rather than using one dispatcher that switches on the subcommand. The table already routes by subcommand and gives each one its own usage text and an option set. The reply dispatcher also gets handlers for the rights reply codes. Tests should check that each subcommand resolves to its handler and rejects options it does not accept. They should also check that add and check report the expected messages against the simulator.